When a tooltip is showing over the service bar and the user presses a key, the tip should disappear. That works for keys that reach the bar. Keys the main window handles first never get there, so the tip stays on screen. The main window needs a way to tell the bar that a key was pressed so the tip goes in every case.

The tooltip handling is also tangled into the bar itself and hard to test. A test should check that one tip sits over each header and each item label, and that there are none while the headers slide.

Today the bar owns all of the tooltip work. It keeps separate tip texts for folders and items and creates the tooltip window lazily in CreateTooltip. That load of the common controls happens only at the first hover, never at start. RelayToTooltip forwards the mouse messages, because the tools carry no TTF_SUBCLASS. SyncTooltipTools registers the tools again whenever the ToolLayoutKey changes: that key covers the folder, the first item, sliding, width and height. The only key handling is in WM_KEYDOWN and WM_SYSKEYDOWN, which send TTM_POP. The main window filters keys in PreTranslateMessage, probably through its key filter, so the keys it consumes never produce that pop.

I will move the tooltip into its own class and give the bar one pointer to it. The object is built in OnCreate from the content, and the window itself still appears with the first mouse message. Relay takes the bar's state, so the class can work out the layout without reaching into the bar's private data. That removes the tip vectors, the tool ids, the layout key and the four private methods from the bar. I prefer this to adding one more public pop call next to the existing code: it leaves a single place that knows about TTM_POP, the TTTOOLINFOW_V2_SIZE choice and the fallback when the common controls are missing.

The bar gets a public KeyPressed. Its own key messages call it, and the main window must call it too for the keys it takes first; that call site still needs adding. KeyPressed has to do nothing harmlessly when no tooltip window exists yet, or when it could not be created. The test finds the tooltip control through its top-level owner, since a pop-up's owner is never the child bar. It then checks that the tools are the headers plus the items of the shown folder, with the right text and rectangles. It should see no tools mid-slide and the new folder's tools after the slide lands.